Set Address now offers an "Update the links that point to this device" tick box in its choice dialog. The scripted prompts used by the GUI tests cannot set that box or report how it started, so tests cannot drive or check the new option.

Today the scripted prompts test double records each choice dialog in choiceDialogs and answers it from the choiceAnswers queue, returning nullopt once that queue is empty. ChoiceOptions can now carry a tick box: a ticked pointer plus a tickLabel. The double never touches that box, so a test can neither untick it nor see its starting state. I am adding a tickAnswers deque of bools, consumed in order like the other answer queues, and a ticksOffered vector that records each box's initial value. When tickAnswers is empty the box stays as it started, which matches how the other queues fall back to a default.

Only dialogs that have both a ticked pointer and a non-empty label count, so a plain choice dialog neither uses up an answer nor adds to ticksOffered. The existing Set Address tests that expect the question about rows left pointing at no device now need a false tick answer, because Set Address offers the box ticked. A new test pins the ticked path: ticksOffered equals {true}, the linked rows are rewritten, and no question about dangling rows is asked.